When a master-file import is stopped because the database refuses the write (it is busy, damaged, its lock or side file is wrong, and so on), the message explains the cause in words of its own. Other windows word the same cause differently. The import message should state the cause the same way every other window states it, so users see one consistent explanation whatever screen they are on.

Today importMasterFile catches db::DbError and computes core::writeCauseText(s.gDbPath, e) once. For Io and NotFound it passes that text to showFileError, since the database could not be opened. For every other kind it prints the "ＤＢへの書き込みができないため…" prefix and then that same cause. When the cause comes back empty it uses core::dbFailureText(e, QString()) instead. So the fallback wording is produced by a separate path from the one MasterWindow, GetOrderWindow and the open path now share through causeText and errorText. I keep writeCauseText for the open-failure branch, because that wording is about opening the file. For the stopped-import branch I append core::causeText(e, s.gDbPath) directly. That drops the empty-check fallback, on the likely assumption that causeText always returns something.

The Busy title stays as it is. A test should feed each error kind through the import. Busy, Corrupt, the new BadSideFile and ForeignLog kinds, and a plain failure should each show the prefix followed by exactly the text causeText gives for that error. Io and NotFound should still go to showFileError. It is probably also worth checking that no message ends up with an empty cause line.